Loading a very large text file into the editor, say some hundred megabytes, uses about twice the memory the text needs. The whole text stays held next to the document's own copy until the incremental load ends, because each slice is copied out of it as it goes in. Peak memory should stay at about one copy of the text, without making the load slower or less responsive.

Today `DocumentLoad::start` puts the first part in the document and keeps the full text in `rest`. `restFrom` marks where the remaining text starts, and `isLoading()` is simply `!rest.isNull()`. Each `appendSlice` takes the next piece ending at a line break via `partEnd`, but `rest` keeps every character until `stop()` clears it. So the document's copy grows beside a full copy that never shrinks. My fix is to cut the remainder into slices from the back. Each slice is copied into a vector, and then `rest` is truncated and squeezed, so the characters move rather than double. The slices are appended last-first, and each one is freed once it is in the document. Cutting from the front would not work: the tail would still have to be moved or kept whole. Because `rest` can now become null while a load is still running, loading needs its own flag.

Cutting has to respect the same time budget as the rest of `goOn`, so it can pause and resume using `cutFrom`. It also only pays off when `rest.isDetached()`. If the caller still holds the string, truncating would force a copy and save nothing. The new `sliceStart` must start each slice after a line break, or at `restFrom`, which follows one. It also has to handle a remainder no longer than `sliceLength`, and a long run with no break at all. `appendSlice` has to take from the slice vector or from what is left of `rest`. `stop()` must clear both. A test should check that the loaded document equals the input for texts with and without line breaks, both when the caller keeps the string and when it does not, and that stopping mid-cut leaves a consistent document.